When a scan ends by any route other than normal end-of-scan processing, any scan queued behind it is never served. That route can be a failure, a lost device, a stop, a release, the watchdog giving up, or a trigger time-out. The sequencer just goes idle and the queued client waits forever. A scan asked from a message dispatched inside a driver call can also run on that call's stack and hold the call, for good if the scan is continuous. Queued scans should be served however the scan ahead of them ended, and nested requests should never run on the caller's stack.

Today only afterScanLocked walks the table round-robin for the next record with a queued flag. giveUpScanLocked and the early status-10-to-13 return in startScan simply clear sequencerRunning, notify scanFinished and stop. Any record flagged as queued stays stranded, and its waiter only notices through some other path. I want one step that every ending goes through. I'll split the round-robin into serveNextLocked and wrap it in leaveScanLocked. The wrapper hands the new current record to PendingPosts through startQueued, so postAll starts it on the queued-scan runner after the mutex is released. The alternative is to patch each caller to copy the afterScanLocked loop, which would keep drifting apart. serveNextLocked has to set currentChannel, sequencerRunning and watchdogFirstExpiry itself now, because the callers no longer do that. The status message for idle belongs only to normal end-of-scan, so it stays in afterScanLocked.

For edge cases, finished may be null, and then the loop must cover every entry, including the one at the last index. The hand-off rule changes so that a record queued by no thread, or a scan asked from a pumped message, always goes to the runner. To know that a pump is nested, PumpMessages needs to mark itself as a ScanningThread. Also, startQueuedScan must make the sequencer go idle instead when the library is going away. Tests should pin down several things. A queued single scan has to run after the running scan fails, is stopped, or times out. A continuous scan asked from a pumped message has to run on the runner thread, not on the caller's stack. A waiter whose scan is stranded should report failure.